Plot panes can only show plain lines and circles, all at one width. We want to lay a smooth colour picture of a field under a pane's lines, covering the drawing area and scaled to it. Some lines should also be drawable thin and faint, so that guide lines stay in the background. Once a picture lies under the lines, dark lines lose contrast where the shading is dark. A pane should therefore be able to draw a light, slightly wider outline under every line and circle first, so that lines stay readable over any shading.

Today the painter surface passes a bare QColor from Line and Circle down through drawLine, drawDeviceLine, drawHugeOutline and usePen. The width is always m_lines.penWidth. usePen skips rebuilding the pen only when the colour matches. The axis-parallel fast path fills a band half a pen width either side of the line. setLineJoins turns overlap on only when penWidth is above one. A line whose width differs from penWidth has no way through this chain, and neither does a pass drawn in another colour. The surface also has no way to paint a picture.

I will carry colour and width together as a small Stroke and make it the one value every drawing path takes. Two strokeOf overloads build it. One is for the foreground, at penWidth. The other is for a Colour and reads the thin-line flag bit: it picks m_lines.thinWidth and gives the cached QColor the thinOpacity alpha. The cache key is the full Colour, flag included, so a thin and a plain line of the same hue do not share an entry. I still need to check that toQColor ignores the flag byte. Both overloads give way to the halo while it is set. In that case they return the halo colour, made opaque by rebuilding it from rgb(), at DeviceLines::haloWidth of the width. That keeps halo logic in one place, so it does not spread across every caller.

Once widths vary within one run, whether to overlap can no longer be fixed in setLineJoins. That function will just record the wish. usePen will pick flat caps only for strokes wider than one pixel, and flushLines will check m_penWidth > 1 before using drawOverlappingSegments. A thin 1-pixel run therefore still goes to drawPolyline on the cosmetic pen fast path. usePen also has to compare the width. Otherwise a thin line after a normal one in the same colour would reuse the wrong pen.

The axis-parallel band needs care. At a whole ratio the mapping's half-pixel offset suits penWidth. A thin or halo width of different parity would then straddle device pixels and blur. So I also snap to whole pixels whenever width % 2 differs from penWidth % 2, and use the stroke's width as the minimum extent.

Shade flushes pending lines and does nothing if the surface is unusable or the shading is not usable(). Otherwise it converts the 0x00BBGGRR colours row by row into an RGB32 QImage. It then draws that image over (0, 0, m_width, m_height) with smooth pixmap transform, which relies on the surface's own transform putting the area at the origin. Painting at once means it covers whatever is already there. That is why the drawing keeps the shading apart and issues it right after Cls. With the halo on, the drawing replays its operations twice, once inside setHalo(colour) and once after setHalo(QColor()). Drawing needs a replay helper and a stored shading that Cls resets, and the base surface needs a default, empty Shade.

Tests should pin down the following. A thin line draws at thinWidth with reduced alpha. A halo pass draws opaque and wider even from a thin or translucent colour. An axis-parallel thin line on an odd/even mismatch lands on whole pixels. Thin runs are not drawn as overlapping segments even when overlap is on. A usable shading fills the area, while an empty or mis-sized one paints nothing. After Cls the shading is gone from the drawing, and with the halo on the lines come out over a white outline.